Two controllers of the same model report the same GUID, so the settings cannot tell them apart. When a player swaps which pad drives which fighter on the controls screen, the choice saved for each fighter names the same device, and the next start cannot put the pads back as they were. Anyone with a matched pair of controllers cannot keep a swap between runs. The saved settings should also record which of the identical pads each fighter uses, so the swap works right away and is restored the next time the game starts.

In this options-window test fixture, the platform is built in `start()` from a scale alone, and then a display, an `OptionsPlatform` and a `TForm1` are built on top of it. The pad assignment is recorded per fighter by GUID only. The existing swap test checks the `player2.pad-guid` line after swapping a single pad. With two pads of one model, both fighters would be saved under the same GUID. On the next start that choice is ambiguous, so the pads probably fall back to plug order or both match one fighter. The fix is for each fighter's pad choice to carry a slot next to the GUID: the position among pads of that model, in the order they were plugged in. The settings file then writes that slot too.

The platform also needs to read keys and pads through the player's controls, not through a raw bindings pointer. The front end in `runWindow` and `runNetWindow` now builds a `BoundControls` over `settings.controls` and hands it to `sdl.setControls`. This fixture has to compose the same way, or the window under test would not match the game. I add a `BoundControls controls{settings.controls}` member after `settings`, so it is constructed after them, and call `sdl->setControls(&controls)` before `initDisplay`. Later the test reassigns `settings` from `loadSettings`. Assigning into the same object probably keeps the controls pointing at valid data, but it is worth checking whether `BoundControls` keeps a reference or a copy.

The new test plugs two virtual pads of one model and checks the default by order: the first is fighter 2 and the second fighter 1. It then uses Tab, Up, Up and Return to reach and activate the swap-pads row, and asserts that the screen sits on `ControlsScreen::kSwapPadsRow`. After that, each pad should drive the other fighter. The file must contain the same GUID for both players, with `pad-slot = 1` for player 1 and `pad-slot = 2` for player 2. I check each line together with its newline, so a prefix match cannot pass.

The second half simulates a restart. Teardown order matters: `form`, then `window`, then `sdl`, because each refers to the one below it. Then I reload settings from `settings.path`, call `start()` again and poll, and expect device 0 to be fighter 1 and device 1 fighter 2. The virtual joysticks outlive the platform, so I detach all but one at the end. That probably leaves the fixture's own cleanup the single pad it expects.

Other edge cases belong in the lower-level pad tests: slot 0 meaning every pad of the model, a slot no pad has falling back to plug order, and a pulled-out pad taking its old place when replugged. This test pins the end-to-end path: the screen, the save, the reload and the restored placement.